When a BD writer emulates a disc with write protection (PWP), the disc structure list omits the DCB entry. A READ DISC STRUCTURE request for the DCB on BD media then returns the DVD-style format DCB. It should report the BD list of PACs, naming the disc's one write protection PAC. Host software that looks for the DWP PAC this way should find it.

Today `Structures` builds the BD list as the physical structure, a timestamp entry for writers, a write-protection entry for writers when `HasPwp(p)` holds, then the list entry. `kStructDcb` is not among them. In `CmdReadDiscStructure`, the `kStructDcb` case always fills `e->Length` zero bytes and puts the "FDC" format DCB signature at offset 4. It also sets byte 48 to 0x02 when `PersistentWriteProtect` is set. That is the DVD layout, so it is wrong for BD.

I'll add the DCB entry to the BD list under the same writer-and-PWP condition as the write-protection entry, with length 8, placed just before it. In the case handler I'll branch on `kMediaTypeBd` and return eight bytes: a four-byte zero header followed by "DWP" and a zero. The disc has only that one PAC. I could instead pack it into the existing `e->Length` buffer. A fixed literal is clearer, and it leaves the DVD path unchanged.

A test should check two things. A BD writer with PWP lists the DCB entry, and a BD drive without PWP or without writer capability does not. Reading it back on BD should return exactly those eight bytes, while DVD+RW still gets the "FDC" DCB.